Opening a network line (an rfc2217:// or socket:// name) cannot be interrupted while the connection is being made. If the host is slow or never answers, the user who presses Ctrl-C waits out the whole connect timeout. A signal that arrives in the middle is treated as one address failing, and the next address is tried. Interrupting a connect should end it promptly and be reported as an interruption, not as a system error. Lookup failures and ordinary connect failures should still be reported with their own texts, on POSIX and on Windows alike.

Today tcp_connect does everything in one call. It resolves with getaddrinfo, walks the list, and for each address makes a non-blocking socket and calls connect_one, which polls that one fd for POLLOUT with deadline.left_ms(). Nothing else is in that poll, so the run's interrupter is never looked at during a connect. If a signal breaks the poll, it returns -1 with EINTR. connect_one passes that up as the address's error, and the loop goes on to the next address unless the deadline has passed. TcpError says only whether the code is a lookup code (a bool), so there is no way to report "interrupted" even if we noticed it.

The fix is to wait on the connecting socket through wait_within, with a writable WaitSource and the Deadline. That is the same wait the rest of the line uses beside the interrupter, and it reports woken, interrupted, ready, or the deadline running out. On woken I wait again. On ready I read SO_ERROR, and if getsockopt itself fails I take errno. On the deadline I report ETIMEDOUT. On interrupted I return -1 with a TcpError of kind interrupted. An alternative is to keep poll and put the interrupter's fd into the pollfd array by hand. But that duplicates what wait_within already knows, and Windows cannot poll a socket that way anyway: there the connect has to signal an event through WSAEventSelect. One wait abstraction keeps the two platforms the same in shape.

Because a third outcome now exists, the bool lookup in TcpError becomes a kind with three values: system, lookup and interrupted. The text function becomes tcp_system_text, and it picks gai_strerror only for the lookup kind. The interrupted case probably wants its own wording at the caller rather than a strerror of 0. tcp_timed_out and the Winsock startup failure move to the system kind.

I also split resolving from connecting. tcp_resolve fills a vector of TcpAddress copied out of the addrinfo list, so freeaddrinfo happens right away. tcp_connect_to makes one attempt against one address under a caller's Deadline. The caller then walks the addresses itself and can stop at the first interruption instead of trying the next one. That loop, and the check on the deadline between attempts, has to be rewritten in the network line's code. The header's declarations have to change too. tcp_wait_readable goes away, so any remaining callers need a look and should move to tcp_wait_source.

There are several edge cases in tcp_connect_to. A connect that succeeds at once skips the wait and goes straight to tune. EINTR from connect itself is treated like EINPROGRESS: the connect carries on, so I wait for it. Any other errno is final. On every failure, including an interruption, the fd is closed before returning kNoConnection, so nothing leaks. *error is always written, with code 0 of kind system on success.

Tests should cover four cases. Interrupting a connect to an address that never answers must return quickly with the interrupted kind and must not go on to further addresses. A refused port must give the system kind with the refusal code. A connect that outlives its deadline must give ETIMEDOUT. A bad host name must give the lookup kind and the resolver's text. Each case should also be checked on the Windows side, where the event is torn down and the socket stays non-blocking afterwards.